The supply-status tests call the panel's power-timer step and then assert at once. If the card's answers are no longer applied inside that call, the assertions check state the answer has not yet changed. The tests should check what happens after the card's answer is applied.

Today the low-supply and failed-read tests call rig.panel.Timer_PowerTimer() and then check netcardStops, operationModes and IsSupplyPollRunning() right away. That only works if the panel applies the card's reply synchronously inside the timer step. With card calls probably completing later, the low-supply test would see no Offline mode and no netcard stop yet. The failed-read test (supplyResult 7401) would pass trivially, because nothing has been applied, so it would no longer prove anything.

I could call SettleCardCalls() after each timer call in every test. Instead, I'm giving StatusBarRig a small PollSupply() that runs the timer step and then settles, with matching PollSignal() and ReadNetwork() helpers for the signal and state-11 paths. That way no test can forget the settle step. The two supply tests just switch to rig.PollSupply(). Other tests that drive Timer_RSSITimer or ReadNetworkParameters directly still need a look. The tests should pin down two things after settling: a low supply leads to exactly one netcard stop and Offline mode, and a failed read leaves the poll running with no mode change.